When an input's gain is above the fader's range and the user steps it down with the arrow key in its line edit, the new level does not reach the other linked channels in the group. A step should carry the edit to the group every time, wherever the level starts.

The home page tests in TestLinkedEdits already cover stepping input gain with Key_Up on lineEdit_InputB, going from 100 to 101 with address "0901". In that case the fader moves with the value, so I can't tell whether the group update comes from the step itself or from the fader's change. My guess is that the linked edit currently depends on the fader moving. From a level such as 221, which I take to be beyond the fader's range, stepping down to 220 leaves the fader where it is. Nothing then pushes the change to the group. The fix is to make the step send the edit to the group itself, not to count on the fader's signal.

I am adding a homePage_data row named "input gain stepped from beyond the range". It presses Key_Down on lineEdit_InputB starting from Gain 221, expects 220, and uses the same "0901" address and the same non-fader flag as the existing input rows. This covers the case the fader can't reach. The existing rows that start at 100 stay as they are, so the normal in-range path is still checked.